In the XmLine test fixture, opening both ports repeats the sender-opening steps by hand instead of sharing them with the single-port path. The comment on the directory-counting helper also claims it skips named files, which it does not. Both should be tidied so the tests stay honest and consistent.

The FilesIn helper just walks directory_iterator over the folder and counts every entry. Its comment says "Files in the folder besides the ones named", but the function takes no names and excludes nothing. A reader could misjudge what an expected count means, so the comment should simply say it counts entries in the folder. OpenBoth calls OpenReceiver and then opens COM8 with V24Open and asserts the handle itself. That duplicates what a sender-opening helper is for, so I route it through OpenSender. That keeps the port name and the check in one place if either changes.

I need to confirm that OpenSender exists in the fixture and does the same V24Open("COM8", 1) plus assertion. I'll add it if it doesn't. One caveat is that a failed ASSERT inside a nested helper only returns from that helper, not from OpenBoth. Tests that call OpenBoth will probably still report the failure, but they won't stop at that point. The existing tests using OpenBoth should pass unchanged, which is the check here.